Two problems with the alarm dashboard under load from worker threads. First, a worker may only call the dashboard while the window exists, so any thread still running when the frame closes has nothing safe left to call. Second, a flood of log records and alarm changes grows without limit and keeps the GUI thread busy, so timers and input stall. Workers should be able to keep raising, clearing and querying alarms through the handle from state(), before and after the window goes. Pending rows should be bounded, and timers should keep firing during a flood. No row may be lost, and the GUI thread must never block.

Today the dashboard's contract is that every public operation may be called from any thread while the dashboard exists. Each call turns into a posted call that changes the controls on the GUI thread, in posting order. The existing test LoggingThreadsSurviveTheDashboardGoingAway shows that logging threads survive the window going and that calls posted before the window went do not run afterwards. A worker that keeps a pointer to the window after the frame is destroyed is still left with nothing valid to call. Nothing limits how many posted calls pile up either. Under a flood, the GUI thread works through all of them at once, and timers and input wait until it is done.

I am moving the alarms into a state object that the window shares through a shared_ptr and hands out as state(). Workers can then hold it for as long as they like. The window attaches to it and detaches when it goes. After that, the state keeps answering fired() and any_fired(), still accepts alarm, clear and clear_all, and has nothing left to display them on. I prefer this to keeping a guarded window pointer. A guard would still leave a worker holding a dangling object, and it would need to know when it may call. The window's own operations of the same names stay, and they forward to the state.

For the flood, the state keeps a backlog of rows waiting to be written, with a limit that set_backlog_limit adjusts. Producers on other threads wait for room once the backlog is full. The GUI thread writes rows in bounded slices, so timer events are served between slices. Two edge cases need care. The GUI thread is the one that drains the backlog, so it must never wait for room, or it would deadlock on itself. A producer also must not wait forever when the GUI thread is blocked, for example while it joins that producer without running its event loop. Probably the wait has to give up after a while and queue the row anyway, so the row is still written later. When the window detaches, the backlog has to empty and any waiting workers have to be released.

Beyond the dashboard itself, the benchmark's settle has to keep yielding until the backlog is empty, not just through two rounds of posted calls. BM_RaiseClear has to lift the limit, because it measures the calls themselves and the GUI thread does not run meanwhile. The gallery demo should hand workers the state and register the sink before any station logs. The test fixture's settle probably needs the same backlog-aware loop as the benchmark, and I still need to check it.

The tests need to pin down four things. The first is teardown at a random moment: 200 rounds, each with four workers on a backlog limit of 8. The frame is destroyed after a random wait under 3000 microseconds, the test yields until attached() is false, and then every worker must finish. The state must then still take an alarm, report it, show a backlog of 0, clear, and accept a log call. The second is a flood from three threads against a limit of 2000. The test waits until the backlog is full, then runs a 20 ms timer in its own event loop and expects at least 5 ticks while the backlog is non-empty. The observed backlog must never exceed the limit, and the row count must equal the number of records produced.

The other two cases are the GUI thread and the blocked GUI thread. Fifty alarm-and-clear pairs made on the GUI thread with a limit of 4 must leave a backlog of 50 without blocking, and settle to 50 history rows. The same fifty pairs made from a worker that the GUI thread joins must also finish and produce 50 rows.